The workload generator still includes a bare "output_file.hpp" and uses `common::OutputFile`. The shared text-output code now lives in the project-wide levelset_prep library, in its textio part, and the other tools and fuzzers are moving to that layout. This tool should follow, so that it builds against the shared library and does not depend on an old local header and namespace.

Today make_workload pulls in the output-file helper with a quoted include, "output_file.hpp", and names the type `common::OutputFile` in three places. Those places are the `finish` helper and the writers `write_level_set` and `write_mesh`. The rest of the project is moving to library-style includes under `levelset_prep/...` with matching namespaces. The new voxdump main already includes `<levelset_prep/textio/output_file.hpp>`, and both it and the tetclean main refer to `textio::Error` under `using namespace levelset_prep`. The fuzzers have also switched from `voxdump` to `levelset_prep::analyze`. Left as it is, this file probably stops compiling once the old header and namespace are gone.

I take the same approach as the other mains. I switch to the angle-bracket include, add a file-scope `using namespace levelset_prep`, and change each `common::OutputFile` to `textio::OutputFile`. I don't spell out the fully qualified name, so the file reads like its siblings. Behaviour stays as it is. The open/finish/commit calls and the `error->message` reporting keep their shape, provided the textio class offers the same interface; I still need to check that. The build target for make_workload also needs a look, to make sure it links the library and has the right include path. The test that matters is that the tool builds and still produces the same level-set and mesh files.